Exported workbooks come out readable and writable by their owner only, whatever the user's umask allows. A file saved into a shared folder is then unreadable to colleagues, unlike every other file the user creates there. The export should get the same permissions any new file would get, and still be written beside its target under a free name.

Right now `begin` reserves the partial name with a QTemporaryFile patterned on the target path, with auto-removal off, and keeps its file name in `m_partial`. Qt creates temporary files owner-only. The workbook is probably written into that reserved file, which keeps its mode, and then renamed onto the chosen path, so the finished export keeps those owner-only permissions. A chmod after the fact would mean working out the umask myself, which is awkward. It is simpler to create the reservation the way any new file is created: a QFile opened WriteOnly with NewOnly, so creation fails rather than reuse a name that is already taken.

The name is the target path plus a random 32-bit value from QRandomGenerator, written as eight zero-padded hex digits, plus ".part", so it stays in the same directory and the final rename stays on one file system. If the open fails because the name already exists, I try another name, giving up after 101 attempts. Any other failure, such as a missing directory or no write permission, throws `Failure` with `cannotWrite` and the error string, as before. The loop ends as soon as `m_partial` is set, so it relies on `m_partial` being empty when `begin` starts; that still needs a check.

A test should export under a known umask and compare the result's permissions with those of a plainly created file. It should also check that no ".part" file is left behind.